The plant view lists devices but gives no way to open a device's own page from it. Running `ddhost --tag … serve` against a plant is also refused with "serve does not work on a plant device yet". Operators should be able to follow a device's Page link in the plant view and land on that device's own page, served by its own server and reached with the same session token. Bad or unauthorized requests, and requests for unknown tags, should be refused, and in those cases no server should be started.

Today the plant routes serve the device list and history as read-only JSON plus the plant page at "/". Nothing maps a tag to a running device server. The web server has no knowledge of how device servers get launched, which is the CLI side's business. So I'll give the plant server an optional callback in its options: given a tag, it returns the port of that device's server, starting it if none runs. When the callback is missing, the route is not registered at all. The route itself checks the tag against the plant first (404 if absent). Only then does it call the callback and answer 303 with a Location on the same host name the browser used, taken from the Host header with its port removed (bracketed IPv6 handled), plus the new port and the same token.

The test fixture needs a member carrying this callback so it reaches the options. In this test I record each tag asked for and return a fixed port. The test should check that a percent-encoded tag such as LS%2F102 decodes to "LS/102". It should also check the 303 Location against the loopback host, port 4242 and the test token.

The refusals matter just as much. Each of these must return its status without calling the callback: a missing token (403), a wrong token (403), an unknown tag (404), and a control character in the path (400). Asserting that the recorded list holds exactly one entry pins this down. Separately, the launcher will probably want to stop idle device servers, so recording the time of the last request per server is a useful addition.